When the declination board or the mirror survey runs, it writes its own reading of the wall's tilt into the shared dial state. That overwrites the inclination and reclination of the last accepted Run. Afterwards the drawing tools work on a plane that no Run ever produced. The board should read the tilt only for its own report and leave the Run's plane alone.

Today frmDeclin::Declinazione reads txtReclinZ into gReclination. When OptHorizontal is set, it also sets gInclCompl to the typed value and gReclination to 90 minus it, then reads that back into the local r. The board's mirror calculation only needs r. The side effect is that a board calculation changes the plane every tool draws on. The same holds when the survey path calls it. That works against the rule that the dial's state only changes through an accepted Run. I'll keep the conversion local: r is the typed value, and r becomes 90 − r for a horizontal wall. Nothing gets written to g.

In the board test I'll seed gInclCompl to 12 and gReclination to 78, calculate, and expect both to be unchanged. gDeclTyped still gets the typed value, so the survey reads it last. The survey test should check the same thing, and gReclinationRad should stay untouched there too. Other readers that may have relied on the written values still need a look.